A skinned edit field that is disabled does not draw its text in the skin's disabled font colour. The edit definition carries a disabled colour, and the skinned combo box already uses it for its disabled item. The edit itself does not: its text comes out in whatever colour the plain edit paints disabled text with. A greyed-out field should look the way the skin author designed it. The text should keep its alignment (left, right or centred) inside the field and use the skin font when UseSkinFont is on. The combo box's own edit should take the same skin colour when disabled, and it should fall back to the system grey text only when there is no skin.

Today TbsSkinEdit's WndProc passes WM_PAINT straight to TMaskEdit. For a disabled window that probably means the stock edit painting, which picks its own grey and ignores TbsDataSkinEditControl::disabledfontcolor. The combo box shows the mismatch. skinItemFont already looks up the "edit" definition and uses its disabled colour. applyEditLook, though, forces clGrayText on the inner edit when the combo is disabled. So one control shows two different greys depending on which part you look at.

I can't choose the text colour through WM_CTLCOLOR* for a disabled edit, because the system draws that text in its own grey. So when the field has the skin look and is disabled, I'll take over WM_PAINT myself. I'll call BeginPaint, send the DC through the existing wmEraseBackground so the skinned background stays the same, and then draw the text with a TCanvas. The font is built from defaultFont_, or from the skin's face, height and style when useSkinFont_ is set, with the colour taken from colorFromSkin(disabledfontcolor). I'll clip to the client rect and keep the DC state saved. The brush is clear so the background shows through. The x position depends on alignment_: left at 2, right at client.right - width - 1, centred at half the client width minus half the text width, all at the top of the client area. Enabled fields and unskinned ones keep the TMaskEdit path unchanged.

For the combo, I'll pull the definition lookup out of skinItemFont into a disabledColor() helper and use it in both places. While doing that I'll also guard against an empty skin (SkinEmpty) before calling FindControlDefinition. Without a skin the helper still returns clGrayText.

The test should build a skinned edit for each of the three alignments, with text "MMMM", bounds 160×20, then disable it and force a paint. It then grabs the client area and finds the bounding box of the pixels that exactly match the disabled colour. That box must not be empty, which proves the skin colour is used at all. Its left edge must be within 2 pixels of where the text's advance width in the skin font puts it. The 2-pixel slack covers glyph side bearings. An exact colour match only works if the skin font renders without antialiasing blending every pixel. Solid "MMMM" strokes should leave enough pure-colour pixels, but that's worth watching if the test turns out flaky.